Reversing a channel that uses the modulation set-up flag (F0) gives the wrong modulation state. The driver treats F0 as both a set-up and a switch-on, but the inversion treats it like any other restorable flag. It only puts back the four set-up bytes held before it. The state of the on/off flags (F1/F4) that was in force before the F0 is never put back. A reversed channel can therefore keep modulating where the forward song had modulation off. The reversed output should restore both the earlier set-up and the earlier on/off state at every F0.

Today the table row for F0 says it carries four parameters, is copied during the walk, and inverts with `kRestore` at rank 12. `kRestore` writes the flag followed by the parameters it held before, then reads the new parameters into that state. That is correct for a flag that only stores values. F0 does more than that: it sets modulation up and switches it on. So it changes the state that F1 and F4 share, the 0xF1 state byte. The current inversion ignores that side effect. Modulation that was off before an F0 is not turned back off at that point in the reversed list, and the shared state still holds whatever it held, as if F0 had never turned modulation on.

I will give F0 an inversion kind of its own rather than stretch `kRestore` or `kModulation`. Either of those would need a special case for one byte value inside the general path, and the table already exists to keep per-flag behaviour in one row. The new kind does four things in order. It writes the modulation state byte held before the F0, which is F1 or F4. It writes F0 with the four set-up bytes held before it. It then reads the new set-up into F0's state. Finally it sets the shared modulation state to `flag::kModulationOn` and marks that state as seen, because after F0 the channel has set modulation whether or not an F1 ever appears.

The final state appended at the end of the list is ordered by rank, as far as I can tell. F0 and F1 currently sit at ranks 12 and 13, and I am swapping them so the on/off byte comes at 12 and the set-up at 13. Writing a set-up now also implies switching modulation on, so the relative position of these two bytes decides which one wins. I still need to check the direction in which `AppendFinalState` consumes ranks, to confirm that the swap leaves the on/off byte as the last word. F4 keeps rank 0 and still shares the 0xF1 state with F1, so its inversion does not change.

Some edge cases follow. If a channel has no F1 or F4 before its first F0, the starting value of the shared state is `kModulationOff`. The first F0 therefore writes that off value in front of the old set-up, which is the point of the fix. After F0 marks the state as seen, an F1 that follows finds F1 already held and writes it back unchanged. That is harmless. An F4 that follows F0 writes F1, which correctly records that modulation was on before it.

While I am in the table I will shorten the parameters column header to "n" and trim a few trailing comments, so the wider inversion name still fits the aligned layout. The comment on the `parameters` field will point at that header. No values other than F0's inversion and the two swapped ranks change.

A test should take a channel that runs F0 with four bytes and no earlier F1. The reversed list should then contain the modulation-off state byte directly followed by F0 with zeroed set-up. A second case should put F1 before the F0 and expect F1 to be restored there instead. Both tests should also check that the final state at the end of the converted list orders the on/off byte and the set-up correctly.